The bank-pack shelf's fallback index address is always built from the compiled-in server origin. A test build can't point sync_bankpacks at its own loopback server when the settings name no index. The fallback should come from the program's configured server origin, so tests can exercise that path.

Today default_shelf_index_url() takes no argument and formats kServerOrigin into "/promo/bankpack/index.signed.json". sync_bankpacks_command passes that to shelf_index_address as the fallback for when the settings give no index address. The origin is fixed at build time, so an AppContext whose tests run their own server has no way to redirect it. The update check's default_manifest_url already takes an origin, but its parameter defaults to kServerOrigin. I'll make the origin a required parameter here and feed it app.server_origin, which starts out as kServerOrigin. A default argument would let a call site quietly skip the context, and the goal is for every caller to go through it.

The header declaration and its comment need the same signature change. The old test compared against kServerOrigin, so it has to change too. The new test should check two things. First, an explicit origin formats correctly. Second, sync_bankpacks with no index address and the context's origin set to a TestShelf asks that shelf for exactly "/promo/bankpack/index.signed.json". An empty shelf should produce the 404 error text.